A write through the session handler and its audit row are stored separately. If the audit append fails after the write succeeds, the change persists with no trail. Writes and their audit rows should be committed together or not at all, and a failed audit should fail the write.

Today PlantStore::inTransaction opens a transaction, runs the work, and commits if it returns Ok, otherwise rolling back. Each store operation that uses it is atomic on its own. In SessionHandler::write, though, the handler's write and the later appendAudit are separate calls, so a failure between them leaves a committed change with no audit row. I want callers outside the store to group several store operations into one transaction. So I add a public atomically that forwards to inTransaction. The catch is that the operations inside it call inTransaction themselves, and opening a second transaction on the same connection would fail. I keep a depth counter: when the depth is above zero, the work just runs and joins the outer transaction, and only the outermost level commits or rolls back.

The header needs <functional> and the counter member. The session handler now snapshots, writes and audits inside atomically. It maps any non-Ok result after a successful handle to StoreFailed and logs the audit warning. Building the audit row moves into a helper that the plain audit path also uses. One detail: if inner work returns a failure, the outer work may still return Ok and commit the inner changes, so the caller has to pass failures up, as the write lambda does. Tests should check that a failing appendAudit leaves no trace of the write, that a failed handle stores nothing, and that a successful write commits exactly one audit row.